The test that checks `WHS::Data` on missing, directory and named-pipe items hangs the whole test run forever if a regression makes it block on opening a pipe with no writer. It should instead fail fast with a clear message that names the pipe case.

In `ReadTellsEmptyFromUnreadable`, the test makes a fifo with `mkfifo`, and a comment says it must not hang waiting for a writer. Then it loops over "missing", "dir" and "pipe", calling `WHS::Data` and expecting false. If `Data` ever opens the fifo in blocking mode, `open` waits for a writer that never comes. The comment records the intent, but nothing enforces it, so the suite just stalls with no report.

I'll put a `Watchdog` from the platform support helpers on the stack right before the loop, with a five-second limit and the label "Data of a named pipe without a writer". Its destructor should disarm it when the loop finishes. I still need to check that `Watchdog.h` really offers a (seconds, message) constructor that aborts with that message on timeout. Five seconds is plenty for three stat/open calls, even on a busy CI machine. Guarding only the loop keeps a slow temp-folder setup from tripping the timer.